When OK is pressed in the email settings sheet, it writes the subject, importance, sender and layout into the open newsletter without taking the document's lock. The local web server's threads can be reading those same records at that moment. OK should wait until any reader is done and write under the lock, as other writers of the document do. That way a page or image is never rendered from half-changed data.

The sheet is handed an ISendContext today but ignores it. Commit sets NewsletterName, NewsletterImportance and the layout directly on the newsletter, so a connection thread of the local server can see a partial update. I will add a pure virtual WriteDocument to ISendContext that returns a unique_lock on the document's shared_mutex. The sheet keeps the context and takes that lock at the top of Commit, for the whole write. I prefer this to a mutex owned by the sheet, because readers and other writers need one lock that belongs to the application. Every implementer of the interface has to provide it, including the fake contexts in the other tests, which can simply lock a member mutex.

For the sheet's test, the fake context needs to let a reader thread hold a shared lock. It also has to tell when a writer has asked for the lock. WriteDocument sets a flag under its own mutex and notifies a condition variable before it blocks on the document mutex. WaitForWriter waits for that flag with a timeout. The test starts a reader holding the lock and drives the sheet to OK. While the writer waits, the reader reads the subject and the from address, which the test expects to be still "Spring news" and empty. After the join, the test checks the new values.